When the old data is put in place of the live database, the live database file is kept beside itself first, but HMWcfg.dat is not. Its slip counter may then be moved past the old data's numbers, and there is no copy to go back to. Keep a byte-for-byte copy of HMWcfg.dat beside it, with the same time stamp as the kept database, before anything is replaced.

Right now replaceWithOldData checks canReplace and works out a kept name only for the database. That name is the database path plus ".before-import-" and a yyyyMMdd-HHmmss stamp, and it is empty when there is no live file. It then calls replaceLiveDatabase and later may move the counter in the file at configPath. If someone wants to undo the import, the database copy is there but the configuration as it was is gone. I compute the stamp once and use it for both names, so the two kept files clearly belong together. A test can then reach the config copy by taking the suffix of the returned database path. I copy the config before replaceLiveDatabase. If QFile::copy fails, I throw BackupError saying nothing was replaced, so a failure leaves both live files untouched. I remove any existing file of that name first, because QFile::copy does not overwrite and two imports within the same second would otherwise fail.

If HMWcfg.dat does not exist, I skip the copy. The header comment needs to mention the second kept file. The test should check that the returned path starts with the database path plus ".before-import-". It should also check that the config path plus that same suffix holds exactly the bytes the configuration had before the call.